Fitting a column's width to its contents lays out the text of every visible cell. For a large loaded column of numbers that is slow, even though most of those numbers are exactly as wide as one another. We want fitting to avoid measuring each loaded number when the column's format and font make many of them equally wide. The fitted widths must stay exactly what measuring every cell would give, including for roundings that add a figure, values that round to zero and lose their sign, and values whose rounding is borderline.

Right now `Grid::fitColumnWidths` goes through every visible row. For a loaded cell it builds the text with `loadedText` and measures it, so a column with many rows pays for one text layout per row. For numeric formats that work is mostly repeated. If the font's digits all share one advance and the format writes only figures and signs, then the width of the text depends only on whether it carries a minus sign and how many whole figures it has. I plan to add a `NumberShape` in the formats header with a `numberShape(format, value)` that reports exactly those two things. The fitter can then measure one number per shape and skip the rest.

The risk is a shape that does not match the text `formatCellValue` really produces. Rounding can push 99.999 up by a figure, and -0.004 shown with two decimals loses its sign. So `numberShape` rounds the scaled value itself and counts figures from that rounded result. It refuses to give a shape when a nudge of 1e-9 either way would round differently, which covers halves like 0.125. It also refuses anything at or beyond 2^40 once scaled, where doubles stop being exact, and any value that is not numeric, such as a string that looks like "12.5". A refusal is harmless, because that value simply gets measured as text.

I considered checking the glyph widths inside `numberShape`, but that would tie the formats code to fonts. Instead, `isFigure` moves out of `TextWidths` so that a `widthFollowsShape(font, format)` helper in the fitting code can use it. That helper formats a sample value to confirm the format writes only figures, and compares the advances of the digits 1 through 9 against that of 0.

The new grid test has to pin `numberShape` down against the real text. Across integer, number, grouped-number, currency and percent formats, with fixed edge values plus many pseudo-random ones, the shape's sign and whole-figure count must match the formatted string whenever a shape is given. Strings and 1e15 must get no shape. 0.125 and 9.995 must get none, 99.999 must get one, and most values overall must get one, so the function cannot pass by refusing everything.